Copying a login, password or URL from the selected entry can only be done from the menu today. Copy Login, Copy Password and Copy URL have no keyboard shortcuts, so the app's most common actions need a mouse trip or menu navigation every time. Give these three copies keys that show on their menu items and work while the tree has focus. The keys must not clash with other commands, or with keys that Linux line edits and input methods take before the window sees them.

In commandTable, each command carries its object name, caption and a list of key sequences. ID_COPY_LOGIN, ID_COPY_PASSWORD and ID_COPY_URL have empty key lists today, as do Copy Custom and Open URL. The table already assigns Ctrl+N/O/S, the cut, copy and paste keys with their Insert and Delete twins, Ctrl+Z, Alt+Backspace, F2, F6, Ctrl+F, Ctrl+Q, Delete and F1. Any new key has to avoid all of those.

The obvious mnemonics have problems. Ctrl+U (URL) and Ctrl+K are claimed by line edits on Linux desktops, where they delete the line or delete to its end. Ctrl+Shift+U is taken by input methods for Unicode entry. So I choose Ctrl+L for login, Ctrl+P for password and Ctrl+Shift+L for URL, which sits next to login. Ctrl+P usually means print, but nothing in the table prints, so here it is free. I only bind the three most-used copies. Copy Custom and Open URL stay without keys. I also extend the header comment so a later maintainer knows why U and K were skipped.

Tests should pin down four things. In the keys table, each new sequence must belong to exactly one action. A clash test should walk all frame actions, reject any duplicate key, and reject the reserved set. The field-copy test should press each key in the tree view and check that the clipboard holds the right field, and that the action's shortcut equals the pressed key. Finally, the help page's keys table probably needs new rows, so a test should check that every menu shortcut is named there.